When a review's upload fails, the tray icon gives no sign of it. The icon goes back to the plain idle drawing, the same as after a good send. Someone who works from the notification area cannot tell that the last upload did not go through. The at-rest icon should carry a visible failure mark while the failure stands, and the mark should clear on recovery. A send in progress should still show the active icon. A failure reported before the tray icon exists should still appear once the icon is added.

Today TrayIcon holds two icons, m_idle and m_active. fill takes a QIcon and puts it on the QSystemTrayIcon directly. TrayAdd fills with m_idle, and TrayChange fills with m_active or m_idle depending on the active flag. The tray knows nothing beyond "sending or not", so there is nowhere to record that the last upload failed. The idle drawing always comes back after a send.

The state the tray has to show is two independent facts: whether a send is running, and whether the last upload failed. My plan is to keep both as booleans, m_shownActive and m_failed, and to have fill take a bool instead of an icon. The shown icon is then derived in one place. Active wins. Otherwise it is the failed icon when the failure flag is set, or the idle icon when it is not. I could instead have callers pass the failed icon into fill, but then every TrayChange caller would need to know about failures. A failure that arrives between sends would also have no way to repaint. A separate showFailure(bool) just sets the flag and repaints if the icon exists. It does not touch m_shownActive or the tooltip. I also expose shownIcon() so tests can check which icon is shown, and it returns a null icon when there is no system tray icon.

A few cases need care. If showFailure arrives before TrayAdd, the flag must survive so the first fill shows the mark. If a send starts while the mark is up, the active icon must cover it. When the send ends, the mark must come back unless "ok" cleared it meanwhile. The failedIcon() loader needs a "rivo-failed" resource at 32×32 that differs from both idle and active. The TrayIconUpdater interface probably needs showFailure and notify declared for the overrides. The retry scheduling that decides when to report a failure lives elsewhere.

The tests should step through add, fail, ok and change-to-active or change-to-idle in various orders. After each sequence they should compare both the QSystemTrayIcon's icon and shownIcon() against the expected idle, active or failed image. The resource test should also check the new icon's size and that it is distinct from the other two.